The test helper that queues a synthetic mouse click clicks the wrong spot when the screen is scaled, for example with QT_FONT_DPI=120. The click misses the intended widget. It should land at the widget's centre whatever the scale, so tests pass on scaled displays.

QueueClick finds the widget's centre in Qt's device-independent coordinates. It uses mapTo against the top-level window for the local point and mapToGlobal for the global one. It then passes both straight to QWindowSystemInterface::handleMouseEvent through the asynchronous queue. That queue works in the platform's native pixels, though, and Qt divides incoming positions by the window's device pixel ratio. On a scaled screen the click therefore lands short of the centre, nearer the origin, and can miss the widget.

My fix is to multiply both points by window->devicePixelRatio(). Converting to QPointF first keeps the scaled points exact at fractional ratios such as 1.25 instead of rounding them. I'm using the QWindow's ratio rather than a screen-wide one, because the window is where the event is delivered. At a ratio of 1 nothing changes. Other helpers that queue events in this file probably need the same scaling and should be checked. A test should run under QT_FONT_DPI=120 and confirm the target widget actually receives the click.